The NetCDF files store raw counts as many separate variables, one per channel (for example counts_chl, counts_chl_2, counts_chl_ref, counts_itemp). Each converted value then lists a varying set of those names in its ancillary_variables. This clutters the file and makes readers discover channels by variable-name prefix. The counts should be one variable, "counts", indexed by channel along a second dimension, and every converted value should point at it. Readers must still be able to get any single channel by its label, with the same record count and fill behaviour as before.

Right now the variable list gives each counted field its own variable. The tests pin that down: the first value's ancillary_variables is "counts_chl counts_chl_ref", the second's is "counts_chl_2 counts_chl_ref", and itemp's is "counts_itemp". The writer test reads "counts_chl_2" and "counts_chl_ref" as ordinary 1-D variables with readVar. Once the counts become a single 2-D "counts" variable with records by channels, none of those expectations hold, and readVar can no longer reach a channel by name.

In the variable-list test I keep the descriptors for counted entries (field >= 0) and still expect units "1" and empty ancillaryVariables. I also want to require that each descriptor's name is "counts_" plus its channel label, because that label is what identifies the channel inside "counts". Every non-count entry should now have ancillaryVariables exactly "counts", and I print v.name on failure so a bad entry is easy to find. The per-index checks on the old ancillary strings go away. The standard_name check on the first variable stays.

For the round-trip test I read channels through testsupport::ncCountsChannel with the labels "chl_2" and "chl_ref". I avoid a hand-rolled 2-D read here because the archive and remake tests will use the same helper, so there is one shared place that maps a label to its column. The helper returns a vector, so I add ASSERT_EQ checks that both vectors have kRecords entries before the loop indexes into them. A missing or misnamed channel then fails cleanly instead of reading out of bounds. The remake test will probably also need its expected fill to become NC_FILL_INT, since the counts are stored as integers. That belongs to that file, not to this one.

The units test only has its one-line if turned into a braced block. The assertions it makes stay the same. Elsewhere, the CF test has to expect two dimensions instead of one. Fields that arrive already in engineering units must not become channels of "counts". The QC test's ancillary list for chl_ug_per_l has to start with "counts", and its flags have to hang off the "counts" variable.